`clampedLineIntersection` breaks when it is given a line of zero length, with c equal to d. The new venation growth probably hits this case. It should still return a point on segment a-b, the one nearest c, and return a when a equals b, so results never turn to NaN.

Right now `clampedLineIntersection` builds `sideN` from the cross of n with b − a. It then normalizes d − c into `line` before asking `isParallel`. When c equals d, that normalize divides by a zero length. The NaN flows into the parallel test and the clamped result, so the caller gets a garbage point instead of one on the segment. The function has no meaningful direction to follow in that case. The natural answer is to project c onto the segment, clamp the parameter to [0, 1], and return that point. If the segment itself has zero length, return a. I handle this up front, before anything is normalized, because trying to patch it inside the parallel branch would still run the normalize.

When a equals b but c differs from d, `sideN` is zero. I expect the existing parallel branch then returns a, but I still need to confirm how `isParallel` treats a zero vector. The header comment should state both degenerate cases. For tests, I want zero-length lines above the segment and beyond b, which should give the projection and b. I also want a zero-length segment, which should give a exactly.